Every page of the site downloads the full NanumGothic TrueType faces, about 4.7 MB each, just to show its text. The stylesheet is only cached for an hour, and the fonts for a week, so returning visitors keep re-checking them. Pages should load a compact WOFF2 web font that browsers accept, well under a few hundred kilobytes per face. The stylesheet and fonts should be cacheable for a year, yet an update must still reach browsers at once. The font licence must stay available at its current address.

Right now this file holds the whole stylesheet as a string literal, kStylesheet, with two @font-face rules. They point at fonts/NanumGothic.ttf and fonts/NanumGothicBold.ttf with format "truetype". Pages_RegisterAssets serves /site.css with "public, max-age=3600". It serves both TTF files, as font/ttf, and the licence text with kLongCache, which is a week. The font bytes come from SiteFont_Regular() and SiteFont_Bold(), the raw shipped faces. So every first visit pulls megabytes of font. Caching can't be made long either, because the stylesheet and font addresses never change while their content does.

My fix is to make the fonts WOFF2 subsets built at build time. The header describing SiteFont_* now calls them Velmora Gothic subsets, so those accessors should already return WOFF2 bytes. The stylesheet's @font-face rules then have to name .woff2 files with format("woff2"). The fonts' addresses, and the stylesheet's link, should carry something derived from their content. Then the responses can say "public, max-age=31536000, immutable" safely.

Keeping the CSS literal here would mean hand-editing hashed filenames into it, and the same link would have to be known by the page builder too. So I'm moving the stylesheet and the computed paths into a shared site_assets unit. It exposes a SiteAssets struct from SiteAssets_Get(), with stylesheet, regularFontPath, boldFontPath and stylesheetLink. This file then just registers routes from those fields and drops its include of site/html.h. Html_Page uses stylesheetLink in place of the bare "site.css", so every page asks for a versioned address. The route itself stays "/site.css". The version sits in the query string, like site.css?v=…, so routing ignores it. The font paths themselves change, so they are registered under whatever the struct says.

The licence doesn't get a versioned address. It keeps /fonts/LICENSE-NanumGothic.txt and its one-week cache, now written inline as "public, max-age=604800", since kLongCache goes away. Only the versioned assets get the new constant kForever. One edge case bothers me: /site.css without the query is served with the year-long immutable header too. A client that asks for it bare could cache a stale sheet. Pages only ever link the versioned form, so I accept that. Another test used the TTF path for HEAD versus GET and has to switch to /site.css, because the old font paths no longer exist.

The site test should find the stylesheet link on the home page, matching site.css?v= followed by word characters, and fetch that. It should check that the content type is text/css and the Cache-Control includes max-age=31536000. It should then pull every url(fonts/….woff2) format("woff2") out of the CSS. There should be exactly two. For each it should assert:
- the content type is font/woff2,
- the cache header carries both max-age=31536000 and immutable,
- the body starts with the "wOF2" signature,
- the size is under 300 KiB.

The licence body should still equal the file under resources/fonts. The existing check that pages use only their own stylesheet and font stays.

Beyond this file I still need to confirm two things. The build step that produces the subsets has to cover every glyph the pages use, Hangul, digits and Latin. And the hashing in site_assets has to produce word-character tokens that fit the test's regex.